A UTF-8 byte-order mark at the start of a JSON-RPC request frame, or of an error's details string, should not count as valid JSON. Such a request should be refused as not an envelope, and such details should be left out of the error object. This keeps parsing strict and consistent across entry points.

Today read_rpc_request turns the frame into valid UTF-8, trims trailing white space, and hands the text to json::sax_parse. error_object passes error.details straight to parse_json. If the underlying parser skips a leading UTF-8 BOM, a frame starting with EF BB BF is accepted as an envelope, and BOM-prefixed details get embedded. That is at odds with the refusal of other leading bytes such as a non-breaking space or a form feed. I want one rule: a BOM in front makes the input not JSON. So I check starts_with_byte_order_mark before parsing. In read_rpc_request I return fail("not a request envelope"). In error_object I skip the details entirely.

I am not stripping the BOM, because the goal is refusal, not tolerance. The engine-manifest reader probably needs the same check so that a BOM-prefixed manifest falls back. That code needs a look. Tests should cover three cases: a BOM-prefixed request among the refused frames, BOM-prefixed details producing no "details" key, and a BOM-prefixed manifest giving the fallback.